The end-to-end and unit test sources are formatted inconsistently. Some files put `<gtest/gtest.h>` before the standard headers and some after. System headers are mixed in with the test framework. Many expectation lines and initializers run past the column limit the rest of the code keeps to.

I want the test files brought into the project's usual layout, so that running the formatter over them changes nothing. This keeps future reviews from filling up with whitespace noise. Test behaviour must not change, and in particular the exact console byte strings the tests compare against must stay the same.

Right now this test file for the -r and -w branches opens with `<gtest/gtest.h>` and only then includes `<filesystem>`. It follows with "resfile/res_builder.h" and the support headers as one block. Several lines are long single lines. One is the `BuildResFile` initializer in `BranchTest`, which wraps awkwardly across two lines with a hand-aligned continuation. Others are the `EXPECT_EQ(Out(...), ...)` calls with long diagnostic strings, and the `talvo_test::WriteText` and `talvo_test::Run` calls in the media-folder test. Sibling test files show the same pattern: the sheet builder tests, the hostile-input tests with their POSIX headers, and the frame walk tests. It looks like these files were laid out by hand rather than by the formatter.

I'd rather run the formatter over all of them than hand-tweak each line, so the result is whatever the configuration produces and stays reproducible. The include order I settle on has groups separated by blank lines. The C++ standard library comes first, then POSIX headers such as `<fcntl.h>` and `<unistd.h>` where a file needs them, then gtest, then project headers. Within the project headers, the resfile builder sits in its own group ahead of the support fixtures. Where a test's own header comes first, as with "resfile/frame_walk.h", it stays first.

The line wrapping is mechanical, but a few spots need a second look. The trailing `// Kind 1` comment on the resource-0 expectation has to stay with its expression after the break. The `cases[]` aggregate in `ReadWithBadNumbersPrintsOnlyParameterError` gets re-aligned under the opening brace, and I need to confirm no element is lost or reordered. Where the formatter chooses to break right after `EXPECT_EQ(` and indent both arguments, that is fine as long as the argument order is unchanged.

The most important constraint is that no string literal changes. These tests compare console bytes exactly, so strings like "Parameter error.\r\n\r\n" must survive untouched, including every `\r\n` and `\b`. So must the diagnostic fragments such as "is 7 x 4 but the second frame of resource 1 is 6 x 4". The formatter breaks between tokens, not inside literals, so a long literal simply moves to its own line. Any literal that would still overrun after wrapping is left as it is rather than split into concatenated pieces. I'll read through the output to confirm that.

Nothing outside the test sources should need to change. Reordering includes can expose a header that was only compiling because gtest pulled something in first. It is worth building every test target after the change to catch a missing include. The support headers probably include what they use, but that needs checking. `<algorithm>` in the sheet test had a stray blank line separating it from `<filesystem>`, and those now sit together.

No new test is called for, since this is layout only. What pins it down is the existing suite passing with identical results. On top of that, a second formatter run over the touched files should report no changes, which shows the files now match the configuration rather than an approximation of it.